When the program fails to start because its data folder cannot be created, it exits with 101, but it leaves files behind in the system's temporary folder. A start that fails at every sign-in would keep piling them up there. A failed start should leave the temporary folder empty.

Today a start whose data folder lies under a plain file exits 101, and the test checks only that exit code. The cause is the load-rules compile in refuse_foreign_loads. WebKit compiles the content filter into a temporary file in the system's temporary folder and then moves it into the store's folder. When the store folder cannot be made, the move fails and WebKit leaves that file behind. So the fix is to create the store directory with g_mkdir_with_parents before the store exists, and to return a configuration error carrying the errno text. I prefer this to cleaning up the temporary folder afterwards, because we do not own those file names.

To test this, the session needs its own temporary folder. DesktopSession gets a "tmp" subfolder, mode 0700 and chowned like the others, passed to the program as TMPDIR and reached through temp_dir(). The DataFolderTest that used root/"tmp" as its shared sticky folder then clashes with that name, so it moves to "shared-tmp". The startup-failure test should keep pinning exit 101. It should also list every entry left in temp_dir() and expect none, printing the names and the program output when it fails.